A layer name that ends in a carriage return followed by a space does not survive a round trip. When the drawing is read and written twice, the two outputs differ. Names like "L1\r " should settle on one form ("L1") so that rewriting a drawing gives the same output every time.

Today Read_Dxf_From_Bytes trims each group value only of spaces and tabs at both ends, so a value such as "L1\r " loses its trailing space but keeps the carriage return. The comment I plan to add says what the writer does with that: a carriage return is written as a space, and the next read trims the space. So the first write and the second write of the same drawing differ. I could teach the writer to drop the character instead. But the read is where the value's form is fixed, and the existing test already checks that writing twice gives the same result. The simplest fix is to treat '\r' as blank alongside ' ' and '\t' when trimming both the front and the back.

A carriage return in the middle of a value is not trimmed, and that case probably needs a look too. I will add a case to the DxfFile round-trip table where the name "L1\r " is expected to be kept as "L1" and to be the same after a second write.